When the table of contents copies its background picture into the album folder, a symbolic link at the destination name can be missed if it is dangling. It can also lead the write out of the folder or onto the picture being copied. Such cases should be refused with a clear message.

Today CopyBackground builds the destination as base plus the last component of backgroundPicturePath. It refuses only when PathExists says something is already there. PathExists probably follows links, so a link pointing nowhere looks like a free name and the copy goes through the link. A link pointing outside the folder, or back onto the source picture, is not noticed as such at all. I want to check first with FolderWritePath, the shared rule the other writers (the comment editor with its new Refused result) use. I pass base, name and the background picture as the source. On refusal I note error->detail for the log, show error->message and return false.

After that, the existing "already there" check also counts any symbolic link as a name in use, even one that passes the rule. Then the background copy still never writes through a link. Tests should pin down three cases: a link leading outside gives the leads-outside message, a link onto the background picture gives the leads-to-source message, and a dangling or in-folder link still gives kBackgroundCopyFailed.